When the connected logger's firmware is too old, `identify` reports the device's code -13 as if the serial port had been denied permission, because -13 is also EACCES. The user should get "error -13: the device's firmware is too old for this updater" and exit status 1, and should see a permission message only when the port really refuses access.

Right now `Meaning` asks `PortErrorMeaning` first for every code. The device's own codes overlap errno values, so a firmware-too-old -13 from an old logger gets the EACCES port text. The cause is that the code alone doesn't say where it came from. Adding more cases to the number lookup can't fix a collision. Where the error happened has to decide it. So in `RunIdentify`, after the protocol object is set up and before the connect request is built, I'll probe the port lock with `ProbePortLock` from the serial layer. A negative result there is a port error. I report it through `PortErrorMeaning`, and if that has no text I fall back to `SystemErrorMeaning`. With that in place, `Meaning` no longer consults port meanings, and it needs a comment explaining the overlap.

The test adds an `OldLogger` attached at "1.05". It expects exit status 1 and exactly the firmware-too-old line for -13. The existing 1.20 case stays as it is. Port-permission reporting probably deserves its own check elsewhere.